Building the extension sections of the lookup index hashes every key twice. One pass hashes each key to find its bucket. A later pass, the one that writes the slots, reads the key out of the index again and hashes it a second time just to get the fingerprint. For large stores this doubles the hashing cost of writing the lookup index for no gain. The index should be built from one hash per key. The bytes written must stay exactly as they are now.

In BuildExtensionSections, the seed loop tries seeds in turn. For each key it reads the key at positions[i], computes LookupHash under the current seed, and keeps only BucketOf of the result. It stops at the first seed whose fullest bucket stays below kCrowdedBucket. After the directory is written, the slot-filling loop decodes each key from the index again, runs LookupHash with g.seed, and stores FingerprintOf of that hash. The result is correct, but the second hash is pure waste.

My plan is to keep the fingerprints in a vector of uint16_t next to bucket. In the seed loop I compute the hash once and derive both the bucket and the fingerprint from it. The slot loop then reads fingerprint[i] and no longer needs to decode the key at all. Because the vector is overwritten on every attempt, after the loop it holds the fingerprints of the last seed tried, which is g.seed. That matches what the old rehash used, provided g.seed is not changed between the loop and the slot writing, which I need to check.

I'm not caching the full 64-bit hash instead. The fingerprint is all the slot loop needs, and two bytes per key is cheaper than eight. Recomputing the hash only after choosing the seed would keep the double cost. A test should build an index from many keys and compare the output byte for byte with what the current code writes. It should include a case where the first seed is rejected, so the stored fingerprints are shown to come from the final seed.